Reading a maps list is slower than it should be. For every map entry the loader names the same section again for each key it reads, so the section is looked up several times per map, and each read copies the value even when only a view is needed. Callers that read several keys from one section should be able to find that section once and then read its keys, seeing values in place without a copy when they wish. Results must stay the same: case-insensitive names, missing keys reported, same fallbacks.

Right now `findKey` calls `findSection` and then does a `lower_bound` over that section's slice of `m_keys`, comparing names with `compareFolded`. `value(section, key)` goes through it, so reading lookup_name, map_name and music for one map means three section searches for the same name. The key search is already tied to a section range, so I can move it into a helper, `findKeyIn`, that takes a found `Section`. `findKey` then becomes a section lookup followed by that helper, and its behaviour does not change.

On top of that I want a small handle. `section()` finds the section once and returns a `SectionKeys` that holds the file pointer and the `Section` pointer, which may be null. It converts to false when the section is absent, and then every lookup returns nothing or the fallback. It offers `hasKey`, `view`, which gives a `QByteArrayView` into the stored text with no copy, and the two `value` overloads, which copy the same way `ConfigFile::value` does. I could have added a batch API that takes a list of keys, but a handle is simpler for callers. The views point into the file's storage, so they are only good while the file, or a copy of it, is alive; the handle points at the file itself, so it is only good while that same file is alive. I will note that in the header. The struct names are private, so I forward-declare `Key` and `Section` at the top of the class.

The maps reader then switches to `section()` and `view()`. Tests should check that a missing section and a missing key both give nullopt or the fallback, that a key which is present but empty still counts as present, and that section and key names match regardless of case.